Each process-level test fixture sets up its own scratch directory and cleans it up again, and they each do it a little differently. Some use a shared helper, some call mkdtemp by hand, some write fixed names into the shared temp dir. I want one common way to get a per-test scratch directory that is always removed, so leftovers and name clashes stop.

Right now the replay export fixture calls makeTempDir() in SetUp, asserts the result is non-empty, and removes the tree in TearDown with removeTree(). The startup, headless and window fixtures repeat the same pair. The storage and script tests make their own directories with mkdtemp. The project already has a TempDir type, used in the whole-file tests, so I'll make each fixture own a TempDir member. Its lifetime then handles cleanup, which I trust more than a TearDown that might be skipped or forgotten. SetUp's first lines only assert mTemp.ok() and copy mTemp.path() into mDir, so the rest of the fixture stays the same.

Because the member keeps the "zindrel-proc" prefix, the directory names look the same as before. Once every caller has moved over, makeTempDir and removeTree can come out of the child-process support header and source. The /sim subdirectory is still created inside mDir. The member has to outlive the test body, and being a fixture member it does. The existing tests already exercise this.